A WAV recorded by arecord or sox straight into a pipe is reported as truncated. These tools put a placeholder in the header's data length when the length is unknown: arecord writes 0x80000000, sox writes 0x7FFFF000, and some others write 0x7FFFFFFF. Today only 0 and 0xFFFFFFFF are accepted as "unknown, read to the end". The other placeholders should also count as unknown so that such recordings get a clean verdict. A real length that the data falls short of, such as 1 GiB, must still be reported as a truncated file.

The reader decides in marksUnknownLength whether the header's data length means "read to the end". Right now that is true only when the length is at most 0 or exactly 0xFFFFFFFF. Any other value is taken as the real length, and data that stops before it gives the "the file ends" verdict. arecord's 0x80000000, sox's 0x7FFFF000 and 0x7FFFFFFF all fall into that second case, so a normal streamed recording is called truncated.

I could add each known placeholder to the exact-match list, but then the next recorder with its own value near 2 GiB would hit the same bug. A threshold works better. Every placeholder sits at or above 0x7FFFF000, and sox's is the smallest of them, so any length of 0x7FFFF000 or more counts as unknown, along with lengths of 0 or less. A length that large is not credible as a real one for the files this tool checks. Anything below the threshold stays a real length, so truncation is still detected for ordinary sizes such as 1 GiB. I also need to update the comments that say "0, or the largest value", both at openFile and in the header's description.

In the test fixture I generate one file for each placeholder: 0x80000000, 0x7FFFF000 and 0x7FFFFFFF. I keep the existing 0 and 0xFFFFFFFF files and put all of them in one table of names and lengths. Each placeholder file must give verdict 0 with no message. I also add a file with a length of 0x40000000, well under the threshold. It must still give verdict 1 with "the file ends ", which pins down that the threshold does not swallow real lengths.